The snapshot tool renders every tab and inner page to PNG, but it always starts from an empty main window. The loan pages therefore come out as empty sheets with blank fields, and nobody can judge the layout of the tables and schedule with real figures in them. I want an optional switch on the snapshot command that fills in a typical loan request and runs it before shooting. That way the pages show numbers.

Today main parses only the folder argument. It builds and loads MainWindow, shows it, processes events, and then Shoot walks the tab strips and saves one PNG per page. Nothing is ever typed, so any page whose content comes from a calculation is captured empty. That now matters because the loan tab is being moved onto its own entry page. LoanEntryPage owns the txtP, txtI, txtN and txtA fields, and it announces LoanCalculated to the tables and schedule. Pictures of those pages are only useful with a run behind them.

I'll accept an optional second argument, --examples, and mention it in the usage line and the header comment. Without it, behaviour stays as it is. With it, after LoadMainWindow, show() and the first processEvents, I fill in a 200,000 loan at 7.5 % over 30 years, then trigger the calculate button. I find the fields through findChild by object name rather than reaching into the loan tab's internals. The names are already set for accessibility and lookup, so the snapshot tool doesn't need new accessors. Any field that isn't found is simply skipped. For the run itself I go through window.DispatchButton(8), the same path a click on cmd(8) takes, so the result matches what a user would see. The comment promises a small cash-flow set as well, which still needs to be added or the comment corrected.

Some caveats. The argument check compares argv[2] exactly, so any other second argument is silently ignored. Filling happens before Shoot starts switching tabs, and CalcLoan may ask a question or show a message box. I still need to check that nothing modal blocks under the offscreen platform. A test should confirm that with --examples the loan pages carry figures, and that without the flag the output is unchanged.